The caption-button fade test works out an image's expected solid colour by searching the built-in image table by name and turning the position it finds into a colour index by hand. That lookup belongs in the test helpers, so tests can ask for an image's colour by name directly.

Right now the colourOf lambda in CaptionButtonFadeTakesThirteenTicks pulls testing::BuiltinImageTable(), runs std::find_if comparing each entry's name, and passes the found offset plus one to testing::TestSkinColour. That quietly encodes how the test skin assigns colours (1-based index in the table), and if the name is missing, found equals end() and the index silently points one past the last image instead of failing. Other tests that check pixels against named images would have to copy the same dance.

I'll give the testing helpers a name-based accessor, TestSkinColourOf(name), that does the lookup and index mapping in one place, and the lambda just converts the returned Argb into an RGB COLORREF as before. The helper needs to be declared and defined next to TestSkinColour, and it should handle an unknown name loudly rather than indexing past the table. The assertions stay as they are: the pixel at the button's centre equals the colour of "关闭_正常" and so on, which keeps pinning down the thirteen-tick fade.